The linker's core data model is being reworked so it can load real inputs: object files and archives, a global symbol table keyed by name, and linker-made sections. Symbols, sections and blocks are now built differently, so the pipeline tests no longer compile. The tests need to follow the new model while checking exactly what they checked before. That covers the placement-incomplete check, the early stop after the map when placement is incomplete, and the double-warning ordering of image symbols. These tests guard the pipeline's stage order, and we can't lose that coverage during the rework.

The fixture builds its objects through constructors that are going away. It makes `probeSymbol` from a name, `LinkSection` from a name alone, `LinkBlock` from a name alone, and in `AddImageSymbols` it calls `std::make_unique<Symbol>(name)` on each string. In the new model a symbol's name is probably a view rather than an owned string, because the global symbol table is keyed by `std::string_view`. A section now carries an index, the way the linker's own absolute and null sections are built with index constants. A block now takes a kind as well as a name.

The symbol names carry a lifetime trap. For `probeSymbol` the name is a string literal, so I can default-construct the symbol and assign the literal to `name` in an initializer lambda. In `AddImageSymbols` the names come from a caller's vector of `std::string`, and a view into those could dangle once the caller's vector is gone. So I route each name through `linker.SaveString`, which keeps the text alive for the whole run. I prefer that to storing owned strings in the test, because the test then gives names the same lifetime the linker itself relies on.

For the sections in the placement test I give `placed` and `unplaced` distinct indices, 1 and 2, so nothing can mistake them for one another or for the absolute or null section. The RAM block becomes a `BlockDefined` block. The lost section in the early-stop test also needs `sh_flags = kShfAlloc`. Probably only allocatable sections now count as needing an address, and a section without that flag would not leave placement incomplete, so the test would stop exercising the path it is named for. This needs a look against `PlacementIncomplete` to confirm.

The tests should still pin the same behaviour. `PlacementIncomplete` should be false when empty, true while any queued section or mapped block lacks an address, and false again once each is mapped. A link with a lost section should run the default stages up to "Construct veneers" and then "Create block symbols", "Region symbols", "Unplaced sections" and "Print map". The double-warning order should follow symbol serials whatever order the symbols are inserted in.